A browse grid opened as a window leaves traces when it closes. Its cells stay painted over whatever was beneath it, and its key hint stays on the message line in place of the message that was there before. The terminal cursor also doesn't follow the highlighted cell. When the grid is left, the screen and message line should look as they did before it opened, and while it runs the cursor should sit on the current cell.

Right now CL5BROWSE builds a Run, runs it, and returns the key. Nothing records what was under options.rect or what ui.message() held, so when the grid closes its frame and the hint it wrote stay behind. In paint() the current cell is written with the high attribute, but the terminal cursor is left wherever the last write put it. I'll add sc.set_cursor right after the highlighted write, inside the same x >= 0 check, so the cursor only moves when the column is actually visible.

For the restore, I'll snapshot the rect with ui.screen().save before the Run and put it back with restore afterwards, plus remember the message text and reset it only if it changed. That is the same behaviour the dialog test expects, where the cells and the message come back. There are two edge cases. A grid without its own frame lives inside a form, and restoring its rect would blank out the form's view of it, so only framed grids count as windows. In that case I put back only the hint. A paint_only grid never takes over the screen, so it touches neither. A test should open a framed grid over filled cells with a message set, exit, and compare the saved cells and ui.message() against their earlier values.